On the tilt-bar sheet of the splay table (layout 5), the footnote "*Hole or Slot in tilt bar ** Insert top hole of tilt bar into 6 deg hole in Arvo" is drawn as one line under the table. In a narrow window the line runs past the table's right edge and gets cut off, so part of the instruction is lost. On screen, the footnote should fit inside the table's width, breaking between words onto as many lines as it needs. The table should sit higher by the extra lines so the text stays clear of the frame. Printed output should not change.

Today DrawSplayTable sets s.Bottom to s.Top + s.Height minus the height of one line at font size 10 (h10). For layout 5 it draws the whole footnote at font size 8 with a single Text call at s.Left + 2, s.Bottom. Nothing checks the text against s.Width, so a long string in a narrow on-screen table spills past the right edge. The other layout has a short footnote, "*(H)ole or (S)lot in rear tilt bar", which fits, so only layout 5 needs work.

My plan is to work out the wrapping early, before s.Bottom feeds into the rest of the layout. When OnScreen and layout == 5, I switch to font size 8 and break the footnote at blanks into lines no wider than s.Width - 4, which leaves the 2-pixel left inset plus a matching margin. I record the line height at that size, then set the font back to 10. If the text needs more than one line and the lines plus a 2-pixel margin are taller than h10, I set s.Bottom that height above the frame's bottom so everything below it shrinks to match. At draw time, more than one line means each line is drawn at s.Bottom + 1 + k times the line height. A single line keeps the old call, so a wide window and the printed sheet come out as before. I also move the string into a constant so both paths use the same text.

For the wrapper I measure with c.TextWidth in the current font and add words greedily. I could also shrink the font until the text fits, but at size 8 going smaller soon becomes unreadable, and the frame's bottom is easy to move. A word wider than the room gets a line to itself rather than being split mid-word; it will still overflow, but only in an absurdly narrow table. The footnote has a double blank between its two parts. The blanks before a word stay with it while it shares a line, so that spacing survives. The blanks are dropped when the word starts a new line, so no line begins with a space. Leading and trailing blanks produce no empty lines.

The order of font changes matters. Later code takes h10 and the size-10 state from this point, so I must restore size 10 before going on. In the drawing branch, the existing save and restore of FontHeight around the size-8 text stays as is. The check is the line count, not the line height alone. This way, a footnote that fits on one line never moves s.Bottom, even if its metrics differ a little from h10. The wrapper needs the vector header.

A test should draw the layout-5 sheet on screen at a narrow width and check that no footnote text falls past s.Left + s.Width. It should also check that the lines sit in order below s.Bottom and inside the frame, and that the table bottom sits the needed height above the frame's bottom. A wide on-screen case and an off-screen (printed) case should both still give the single line at s.Bottom. A unit check of the wrapper should cover the double blank and a word too wide to fit.